At start-up the program reads the file-system database only when the database manager is set up, well into the start, and the program waits for the whole read. Large databases make the start noticeably slow. The read should begin from the program's first moment on its own thread. It must still behave exactly as it does today: a damaged database is set aside and reported at the same step of the start, on the main thread. If the program is asked to end before the database is used, the read stops promptly and leaves the file untouched.

Today the `FileSystemRoot(kind, name)` constructor does everything in one go. It reads the file. If the load state is not `Loaded`, it moves whatever is at the database path aside and tells the host through `DatabaseProblem`, then runs `Init`. On the first root it does the first-root work (`BuildProgramTable`, `ReadExclusions`), and for any kind other than clipboard it scans the user folder. Running that whole constructor on another thread would report to the host from the wrong thread and rename files before the start has reached the database step. I can't just hand the existing constructor to a worker.

So I'll split it. A constructor taking `ReadOnly` only reads and records the load state. `FinishOpening` does the rest: setting aside, reporting, `Init(m_givenKind, ...)`, first-root setup and the user-folder scan. `FinishOpening` has to use the stored `m_givenKind`, since the constructor argument is no longer in scope there. The public constructor becomes the read-only constructor plus `FinishOpening`, so every existing caller sees the same behaviour. A `TreeReadAhead` owns the thread. `WaitFor` lets a caller wait with a limit, and `Take` finishes the opening on the calling thread and hands over the root once; a second `Take` gives null. `m_bound` marks a root that has been finished. The destructor probably needs to check it so that an untaken tree is never saved over the file, and I still need to look at that path.

Stopping matters because the host may ask the program to end while it starts, and it expects a prompt answer. Joining a read of a big database would defeat that. I'll give the read an atomic stop flag and check it in `RegisterLoaded` every 4096 elements, using a relaxed load, and fail the archive with "the read was stopped". That keeps the cost per element negligible. A stopped read must not count as damage: because setting aside only happens in `FinishOpening`, dropping an untaken read does nothing to the disk.

On the app side, `ReadDatabaseAhead` returns null when the hand-over marker or a crash marker is present, since those starts need the ordinary path. `InitInstance` waits in short slices so it can drop the read if the host asks to end, and `ExitInstance` and the destructor reset it. `zoltDatabaseManager::Init` takes the read only if its kind and name match, and otherwise builds a root as before. The startup test gets a third damage case that goes through the read-ahead and checks that nothing is shown or set aside until `InitInstance`.

In the database tests I want two things pinned down. First, for both a good and a damaged file: after `WaitFor` there are no host calls, the bytes are unchanged and there is no `.bad` file. After `Take`, the load state must match, `DatabaseProblem` must be called exactly when the file is damaged, and a second `Take` must return null. A good file must give three registered elements and `DatabaseBytes` equal to the golden bytes. A damaged file must end up with its bytes in the `.bad` copy, which I then remove. `ForgetFirstRoot` runs before each case so the first-root work really happens at take time.

Second, I build a database of 20,000 files, asserting it exceeds 20,000 × 50 bytes so the stop lands mid-read. I then drop a read-ahead both during the read and after it has ended, and check each time for no host calls, identical bytes and no `.bad` file. A final fresh read must load with 20,001 registered elements, proving nothing partial was saved over the file.